The tray icon's popup menu is loaded on each click and freed by hand at the end of the handler. This is the last place in the codebase still cleaning up a GDI/user handle manually. Each exit path has to remember that call, or the menu handle leaks. The tray icon should release its menu the same way the rest of the project now releases its handles, on every path out of the handler.

Today CTrayIcon::OnNotify loads a menu with LoadMenuW and returns early if that fails. It then takes submenu 0 with GetSubMenu. For a double-click it sends the first item's command, and otherwise it tracks the popup and posts WM_NULL. The one DestroyMenu sits at the bottom. That works now, but any new early return or exception path added between load and destroy would leak the menu.

The other window classes are moving their image lists, bitmaps and icons into holders from win/gdi.h, so I want the same here. I'll include that header and wrap the loaded menu in a const win::HeldMenu. The `!menu` check should still work if the holder tests as a handle, which I need to confirm. GetSubMenu gets `menu.get()`, and the trailing DestroyMenu goes away. The popup handle stays raw, because it belongs to the parent menu and is destroyed along with it. I need to confirm HeldMenu's deleter calls DestroyMenu. A test should check that both the double-click and tracked-menu paths leave no menu handle behind.